The shield timers test fetches the main form through the plain accessor, so it depends on whatever that accessor does on first use, including any start-up work. The test should get a main window that is loaded but has not run its start-up routine, so the timer checks stay isolated and predictable.

Right now the test takes the form from FrmMain(), then enables tmrTimeOut, calls EnableShieldTimers(main, true) and checks that TimersOn() reports false, true, true, true. How FrmMain() builds the form still needs a look, but it probably runs the form's normal start-up path. That path may flip timers or read settings in ways this test does not control. The result would then depend on test order or on start-up side effects instead of only on EnableShieldTimers and the settings the fixture sets.

I plan a shared test-support helper, test_support::LoadMainWindowWithoutStartUp, in a support header. The test calls it to get the form, and other tests can reuse it instead of each one rebuilding the same setup. The helper has to load the window without start-up and hand back the same FrmMainForm reference. I still need to check that it does not get in the way of MemoryTest teardown. The assertions stay as they are. They should still confirm that turning the timers on follows the settings and turning them off clears all four.